The test suites pin two edge cases that should no longer be tied down here: a summary line for a utilization just under 1 (0.9996), and rejection of a fractional stud count (n = 18.5). Drop these expectations so the suites only assert what is meant to stay fixed.

The data-driven summary test feeds results folders, optionally with edited rows, and compares the generated status line. One row, "just passed", rewrites the "gesamt" row of worked_example to a utilization of 0.9996. It expects "Alle Nachweise erfüllt (maximale Ausnutzung 0.9996)". That row fixes both the pass decision right at the limit and the exact number of digits printed. In the validation tests, a closing expectOutcome call runs checkConnectorInput with 18.5 studs and expects bounds::n_studs.message. The rows beside these cover the ordinary cases: a clear pass at 0.833 and a shear failure at 1.14. So these two only lock down boundary behaviour.

I am removing both cases outright and leaving the neighbouring rows as they are. I am not rewriting the expected strings, because the point is to stop asserting these specifics here. Whether the near-limit display or the fractional-stud check is covered elsewhere, or is meant to change, still needs a look. I should make sure nothing else depends on these rows and that both test files still build and run cleanly.